When the line to the lab breaks partway through sending a pooled archive, the next send starts the whole upload over. Large archives on unreliable links may then never get through. A broken upload should be retried, and it should continue the lab's partial temporary file instead of starting again. This must also work after a restart, but only when that partial file provably belongs to this same archive.

Today the record kept beside each pooled archive holds the archive's size, modification time, SHA-256, hash source and an optional rename intent. Nothing in it remembers that an upload was begun at the lab, so after a failure or a restart the send job has no basis for trusting a partial file there. The header comment even says a later version might keep upload-resume data under "upload". Unknown keys are preserved, but this version cannot act on them. I am adding an optional upload intent next to the rename one. It records the temporary name, the server, and the size, modification time and hash the archive had when the upload began. It gets defaulted equality so the send job can compare it against a freshly built intent in one step.

The serialization side writes "upload" and drops it when absent. It rejects an entry with an empty name, a negative size, an invalid time or a hash that is not 64 characters. It also has to add the key to the list stripped from the preserved unknowns, or the entry would be carried twice. A mismatch means starting over. Even on a match, the tail of the lab's file is checked before it is continued. Tests should pin round-tripping, rejection of a malformed entry, and that a dropped line leaves the part at the lab.